A journal step is recorded for every file in a run, and the writer builds each step line with many small appends to its buffer. On large runs this per-file overhead adds up. Each step should be cheaper to record, with the journal's line format staying exactly the same.

Right now `JournalWriter::Step` grows `buffer_` piece by piece. It appends the kind character, then a tab, then the row through `AppendNumber`. When a `FileId` is given, it adds a tab and a number for each of size, mtimeNs and btimeNs, and it ends with a newline. That is up to ten separate appends per file, and each one can check capacity or reallocate. I'll build the whole line in a fixed stack array with `std::to_chars` and append it to `buffer_` once. The array is 4 + 4·24 bytes, which covers the kind, four tabs, a newline and four numbers. An int64 needs at most 20 characters including the sign, so the buffer never overflows. The `kStepsPerWrite` and sync cadence stays as it is.

I need to check that `AppendNumber` writes plain decimal with a leading minus for negative values, the same as `to_chars`, so existing journals still parse. I also need to confirm that `<charconv>` is included. A test should pin down the exact bytes for steps with and without an id, including negative and extreme int64 values.